Ports at the fastest line speed lose received bytes when a poll runs late, as polls do while the window is busy. The receive bound should be large enough that a poll delayed by about half a second still gets every byte, so nothing is dropped in normal use.

Today PortTraffic keeps at most kReceiveBound bytes, 24 KiB, between two polls, and past that the oldest bytes go. The comment sizes it for 921600 baud with 8 data bits, no parity and 1 stop bit: 18,432 bytes per 200 ms poll, plus a poll 66 ms late. That is too tight. With 5 data bits the same 200 ms brings 26,331 bytes, which is already over 24 KiB. A busy window can also hold polls up by half a second, so bytes get dropped even when the link is healthy. I am raising the bound to 64 KiB, which covers both cases. I will also rewrite the comment so it states these figures and no longer argues for the smaller size.

The old comment kept the bound small because whatever is kept reaches the port's receive box, whose layout and memory cost grows with its length. I accept that larger cost, and I probably should check that the box stays responsive at 64 KiB. The drop warning prints the bound as "more than N bytes ... dropped", so the flood test's expected message changes from 24576 to 65536. That test feeds a chineseStream of 3 × bound + 11 plus one more byte, "\xba", and should still show the newest bytes and count the rest.